When Vantro is already running and hidden in the tray, typing "task" in the Run box starts a second copy instead of bringing the running one back. What is wanted is that "task" shows the running Vantro, the same way a double click on its tray icon does. Only when Vantro is not running should it start Vantro as it does today.

Today WinMain in task.exe only tries to start Vantro. It first uses the folder Vantro recorded under "Path" and then falls back to task.exe's own folder. If neither works it shows the "could not be found" message. It never checks whether a Vantro is already running, so a user whose Vantro sits in the tray gets a second process. The tray already knows how to bring the window back on a double click, so I would rather reuse that path than open a new channel or copy its restore logic. Before starting anything, task.exe looks up the main window by kMainWindowClass and posts it WM_TRAYICON with kTrayIconId and WM_LBUTTONDBLCLK. Those names come from the SysTray32 header. Posting rather than sending means a busy main window cannot hang task.exe.

Windows usually blocks a background process from taking the foreground. Since task.exe was just launched by the user, it calls AllowSetForegroundWindow for the window's process before posting. If no window is found, or the post fails, the code falls through to the old start path. The test should run task.exe once to start Vantro, hide it to the tray, and run task.exe again. The window should come back visible while there is still only one Vantro.exe process.